The water-supply horizontal-main banding test has no case where the risers do not halve evenly, so nothing checks that an odd riser count is rounded up into groups. Three risers should form Ceil(3 / 2) = 2 groups of 20 m, landing in band columns S[2,3] and S[2,4]. Across the takeoff, uneven shares are meant to round up to the larger share, and this quantity should be pinned to that behaviour too.

The table in HorizontalMainsByStoreysServed covers one, two and four risers. With four, the 40 m splits into two groups of 20 m. It never tries an odd count, so a truncating division would pass unnoticed: 3 / 2 gives one group, not two. The same gap runs through the other suites, which are gaining uneven-division cases for room areas, floor splits, pump panels, cable current and air-conditioning shares. I want this band test to state the same rule. I will add a case of one storey above, none below, with a staircase and three risers. That gives Ceil(3 / 2) = 2 groups of 20 m each. The first group serves 2 storeys, which is class 3. The second serves 3 + 2 = 5, which is class 4. So columns 3 and 4 each get 20.

The case only works if the staircase doubles the storeys above, and the existing staircase cases show it does. While I am in the table I will also put each entry on its own line, so the annotated cases and the new commented one read alike. This changes layout only. A truncating division would give one group of 40 in a single column, so the test tells the two apart. If the production code still truncates anywhere, this case will fail and needs a look there.